Lesson and Replay each hold their own copy of the same code that silences the session (observer, status file, hints, rules, options) on opening and restores it on leaving. The copies can drift apart, so there should be one shared way to do it.

Today Lesson and Replay each declare a private Silenced struct with the same five fields. Their constructors both snapshot the game, null the observer, clear statusPath, turn hints off and bump hintGeneration. Their Leave methods both restore every field and call RefreshHints when hints are back on and no badge is visible. The only real differences are which rules each one sets afterwards, how Match is kept, and Lesson's call to ShowLesson(nullptr) on leaving. I'll move all of this into a SilencedSession type in play/, built from the Game, that silences the game when constructed and restores it through GiveBack. Both headers then drop the filesystem include and hold that type as a member.

Rules still get set in each constructor body after silencing. Lesson::Remember currently swaps statusPath in and out around SaveSettingLine. It needs the saved path exposed, so it can set the path from StatusPath() and clear it again afterwards. The hint refresh moves inside GiveBack, so Replay no longer needs hints.h, though Lesson's includes may still need a look. Tests should pin down two things: after leaving, the observer, statusPath, hints, rules and options come back unchanged and hints refresh when no badge shows, and Remember still writes SETTINGS.TXT while STATUS.DAT stays untouched.